Several Windows adapters keep their own small wrappers for handles they have to release: one file has its own file-handle and find-handle guards, the print code has its own guard for the dialog's global blocks, and command-line splitting frees its argument array by hand. Our shared move-only handle owners cover only some kinds of handle. Printer device contexts are also typed as memory DCs. I want the shared owners to cover these handles too, so each adapter can drop its private copy. Printer contexts should carry their own name, and a file's close must stay checkable before the file is moved into place.

The shared header defines a `UniqueHandle` template driven by a traits struct. `NullInvalidTraits` covers handles where null means failure, each closed through a plain wrapper function. Kernel handles have a separate `KernelHandleTraits` that treats both null and `INVALID_HANDLE_VALUE` as empty and always calls `CloseHandle`. That hard-coded close is what keeps the file-system adapter on its own `FindGuard`. A `FindFirstFileW` result is a `HANDLE` and fails as `INVALID_HANDLE_VALUE`, so it needs the kernel validity rule, but it must be released with `FindClose`. The adapter's private `UniqueHandle` exists for a second reason: its `Close()` returns whether `CloseHandle` succeeded. The write path uses that result to avoid calling `MoveFileExW` on a file whose close failed.

I plan to turn the kernel traits into a template over the close function, as `NullInvalidTraits` already is. The plain kernel handle then becomes that template over a `CloseHandle` wrapper, and find handles become the same template over a `FindClose` wrapper. The new wrappers follow the existing convention of plain inline functions rather than the imported functions, for the reason the header already gives: an imported function's address is not a usable constant.

The remaining kinds fit `NullInvalidTraits`. `GlobalFree` releases the print dialog's device-mode and device-names blocks, and a null block is simply empty. `CommandLineToArgvW` returns null on failure and its array is freed with `LocalFree`. `ArgumentList` lets the split loop test the owner inside its own condition, with no early return and no manual free to forget.

For printers, I add a separate alias over the same DC traits, and the memory-DC comment stops mentioning `CreateDC`. The two aliases name the same type, so this changes only what the code says, not overloads or conversions. Both kinds are released through the same close function, which is presumably right for both `CreateDC` and `CreateCompatibleDC` contexts; I still need to check that.

For the checked close, I don't want the owner to grow a `Close()` that returns a result. `Release()` already hands the handle back and leaves the owner empty, so the destructor does nothing afterwards. The writer can call `CloseHandle(file.Release())` itself and test the result. I widen the `Release()` comment to cover this use. I also note that the header is header-only so the portable core's Windows adapters can include it.

Other code has to follow. The file-system adapter drops its two guards and uses `!file` / `!find` in place of `Valid()` and the `INVALID_HANDLE_VALUE` comparison. The printing code moves to the global-memory owner and the printer-DC type. Its doc and mapping guards probably move to a GDI guards header. The command-line splitter adopts the argument-list owner.

Tests should pin down several behaviours:
- Splitting a command line still drops the program name and returns the rest.
- A failed `CommandLineToArgvW` returns an empty list.
- Reading a missing file returns false.
- A write still replaces the target atomically.
- A folder listing still closes its find handle.